On Windows, Quellor's usage text does not come out as written. Standard output in text mode turns each "\n" into CR LF, so the "\r\n" line endings become CR CR LF. Also, the scheduler call is made without COM having been set up for the calling thread. The usage text should reach the console with exactly the line endings it contains, and removing the scheduled task should work reliably on Windows.

Today print_usage hands the banner to std::fputs on stdout and then flushes. Every line already ends in an explicit "\r\n". On Windows the C runtime's text-mode stdout inserts another CR before each LF, so anything that reads the output exactly gets doubled carriage returns. I could strip the "\r" from the literal and let the runtime add it. But then Linux would lose the CR LF the message is meant to carry, and the output would depend on how stdout happens to be opened. The better fix is a small platform-layer call in quellor_os that writes the bytes exactly, for example by bypassing text-mode translation on Windows. With that, cstdio is no longer needed here.

The second problem is in run. remove_scheduled_task reaches the Task Scheduler through COM, so the thread needs an apartment initialised before that call and torn down afterwards. A scoped object, thread_apartment, held for the rest of run gives exactly that lifetime, and it should probably do nothing off Windows. It has to be created after argument validation, right before remove_scheduled_task, so that the usage path never initialises COM. A test should check that the usage output is byte-for-byte the literal, with single CR LF endings.